When a run does not set a resolution (a plain copy, or a crop, re-encoding or lossless, with no DPI given), the JPEG written should carry the resolution exactly as the source's headers told it. Fractional or SHORT/SLONG EXIF values, centimetre units, JFIF headers and Photoshop resolution resources should survive untouched, and a JFIF aspect ratio should not turn into a density. The program should still read back the resolution it read from the source. A source that splits its Photoshop data across several APP13 segments should keep every segment's IPTC data and resources on every road. Otherwise other programs read a different print size and lose captions.

The cross-check for crop resolution pins what the program writes, but on the plain-copy road it asks for the wrong thing. It reads the source with a TImgIO, puts that DpiX/DpiY into the options, and expects identify to report those values in PixelsPerInch, with the EXIF unit set to 2. That treats the program's rounded, inch-based reading as what a copy should write. A copy that sets no resolution should not rewrite anything. A block in centimetres, or one with no resolution entries at all, should come out as it went in. The expectation has to change, and the code has to meet it.

On the copy road I compare exiftool's reading of the output against the source's rather than against the program's reading. A small helper, Told, joins a group's XResolution, YResolution and unit into one string. For the Photoshop group the unit comes from DisplayedUnitsX, for IFD0 and JFIF from ResolutionUnit. On a copy, IFD0 must read the same as the source's IFD0, which also covers blocks that told no resolution, and Make must still be "Kept camera". I deliberately put 300 x 240 into DPIX/DPIY on the copy road while UseDPI stays false. That proves values the run did not ask for do not leak into the file.

A new test covers the roads that set nothing: copy, re-encoding crop and lossless crop. The sources include a fractional EXIF rational (439999974/10000000), EXIF SHORT, SLONG in centimetres, JFIF in centimetres and in inches, Photoshop alone, Photoshop beside a JFIF aspect ratio, all three headers agreeing, and an aspect ratio with nothing else. The EXIF and Photoshop groups must read exactly as the source's. JFIF is harder, because jpegtran writes an aspect-ratio header of its own where the source had none. So the rule is this. If the output has a JFIF header and the source's told a resolution, or no header told one, the output's must equal the source's. Otherwise any JFIF header that does tell a resolution must tell the one the program read, in inches. The program's own reading of the output must equal its reading of the source, and exiftool must show no warning the source did not already have.

This relies on the reader treating JFIF units 0 and unknown units as telling no resolution, and on it recording the header it saw. It also relies on the writer keeping a Photoshop resolution resource as it stands when that resource already rounds to the resolution read. Those changes live in the reader, the kept-segment writer and the fuzz target, and need to agree with what this test asks.

The second new test covers Photoshop data split over two or three APP13 segments. Each segment is a whole resource list. IPTC sits in the first, the second, both with a comment segment between them, or the first and third. Res96 matches the JFIF density, so the writer has no cause to rewrite it. Every IPTC and Photoshop line exiftool reads from the source must also appear in the output. The one exception is the Photoshop thumbnail on a crop: it shows the uncropped picture, so dropping it is correct and the comparison filters it out of the source's lines on crops only. The program must read back the same number of IPTC datasets, each equal by index. This pins that a writer keeping only the first APP13 segment, as it probably does now, is not enough.

Both tests require exiftool and jpegtran. The existing test also drops its separate TImgIO read in favour of exiftool's lines of the source, which now supply both the warnings and the copy comparison.